The batch spread rows (Mean, Std dev, Minimum, Maximum) are listed separately in the GUI summary table, the batch text output and the batch JSON output. These lists can drift apart. All three should share one list of names and order, with today's output unchanged.

Right now `SummaryBlocks` and the text branch of `Batch` each declare their own anonymous struct array. Each entry pairs a display name with a `double TBatchSpread::*` member. The JSON branch uses a `statObject` lambda and writes the keys "mean", "std_dev", "minimum" and "maximum" by hand. Adding or renaming a statistic means editing three places. I will put one `inline constexpr` table next to `TBatchSpread` in the header, so every consumer loops over the same entries in the same order. This is better than a helper that emits rows, because the GUI, text and JSON outputs format the values very differently.

For JSON, I will build the keys from the display names with `FieldName`. I still need to check that it turns "Std dev" into "std_dev" and the other names into lowercase, so the keys stay byte-identical. Each object is prefixed with ", " after `rows`, which keeps the separators as they are. Tests should check that the JSON key names and their order are unchanged, and that the text and summary rows still read Mean, Std dev, Minimum, Maximum.